On high-density screens the formula pictures in the methodology pages come out blurry. Each picture is drawn once at its layout size in plain pixels and then stretched to fit the screen. Each formula should instead be typeset sharp in the screen's own device pixels, while keeping its place and size in the layout.

Today formulaPicture(number) keeps a single cached image per formula. draw() renders it on a canvas exactly formula.size in logical pixels and then palettises it. When the page sits on a 2x or 1.5x screen, the QLabel scales that pixmap up, so every glyph is enlarged rather than typeset. The screenshot scene does the same thing by calling scaled(size*4). My plan is to pass a device ratio into formulaPicture, defaulting to 1.0 so the existing callers keep working. draw() then allocates a canvas of chart::deviceSize(formula.size, ratio), sets the device pixel ratio so the typesetter still works in layout units, and sets the ratio again on the palettised result. I'm assuming toPalettised doesn't carry the ratio over, which needs a check. I use deviceSize rather than a plain multiply so that fractional ratios like 1.5 cover every device row and column the picture's place touches.

The cache becomes a map keyed by ratio, each entry holding the per-formula array. A non-positive ratio falls back to 1.0. Unknown numbers still return the null entry [0]. MethodologyPage passes picture->devicePixelRatioF(), and the screenshot scene asks for ratio 4 and resets the ratio to 1 so the image shows pixel for pixel. The tests should check, at ratios 1 and 2, the indexed format, a size equal to the layout size times the ratio, the stored ratio, that the image is drawn only once, a background border one logical pixel wide, and that ink is present. At ratio 2 they should also count 2×2 blocks that hold more than one grey, which shows the formula was typeset anew rather than enlarged.